Two server programs each carry their own identical copy of the stop-signal handling. Each one blocks SIGTERM, SIGINT and SIGHUP before any thread starts, then polls for one of them with a timeout so that a server that ends by itself also ends the program. The copies can drift apart. The same stop behaviour and exit status should come from one shared place that every server entry point uses.

Today each main builds a sigset_t of SIGTERM, SIGINT and SIGHUP and blocks it with pthread_sigmask before the server object exists, so server threads inherit the mask. It then loops on sigtimedwait with a 200 ms tick until a signal arrives or a liveness condition fails. For the demo world that condition is world.running(). For the other server it is !listenEnded. I will move both steps into a shared base helper, stop_signals. block() returns the set. wait(set, stillRunning) takes a callable for the liveness condition and returns whether a signal caused the stop. Passing a lambda keeps each program's own notion of "still running" with the caller. That is better than copying the loop again or having the helper know about server types. The comments about blocking before threads exist stay at the call sites, because the ordering is the caller's duty.

The helper needs the same semantics: the wait only counts as stopped when sigtimedwait returns a positive value. A time-out, EINTR or an already-ended server yields false, so the exit status of 1 versus 0 stays the same. The set is returned by value and is const at the call site. The pthread.h include moves out of both mains. I should check that <csignal> and <ctime> are still needed there. A test should check that a signal sent to the process makes wait return true, and that a predicate turning false makes it return false within about one tick.